The aquarium can only run as a full-screen screensaver. Users want to run it as a live desktop background instead: over the primary monitor, below every other window, and silent unless they start music themselves. Pressing Esc should end it quietly, without the about page opening over their work, because they are still working.

Today CMainFrame has only ShowCoveringScreen. It sizes the frame to the primary display and shows it full screen. OnCharHook handles Esc by saving the dialogs and opening platform::AboutPageUrl, then exits. That fits a screensaver the user has dismissed. On a background it is wrong, because a browser page would pop up over whatever the user is doing. So I'm adding a second way to show the frame, and it has to do three things. First, it records a desktop_ flag. Second, it asks the view's media to MakeQuiet, so neither a saved playlist nor the built-in tune starts by itself. Third, it hands the frame to app::MakeDesktopWindow with the support the app already detected. After that it sizes to wxDisplay().GetGeometry() of the primary monitor, shows and lays out. A layer surface anchored to every edge covers its output anyway.

The Esc path keeps saving the dialogs and exiting. It only skips the about page when desktop_ is set. The view may be null, so the quiet call is guarded. The app picks the mode and exits early when the display has no support. The playlist test should pin down that a quiet tank does not auto-play and that the list still plays when the user starts it.